Planets are still placeholders: their update and draw do nothing. They never move along their orbits, never pull on the player, shots or other ships, cannot be landed on, and never appear on screen. Only stars behave. Planets should orbit their star at the configured speed and starting position, given in degrees. They should rotate and attract nearby bodies like a star does. The player should be able to touch down, gently or at a cost when coming in too fast, and ride the spinning surface until take-off. Planets should also be drawn with their texture.

Right now `Planet::update` and `Planet::draw` are empty. The constructor stores `orbitSpeed` and `initLoc` exactly as given. The star side now has working gravity. `gravityKick`, `gravityReach`, `gravityPull` and `swallowOrPull` are written as free functions that take a centre, radius and density, so a planet can reuse them directly. `Star::update` already calls `planet.update(world, player, dt, location)` for each planet, so whatever I write here runs every frame with the star's position as the orbit centre.

The orbit values in the data are in degrees. I convert them once, in the constructor, by multiplying by 3.14 / 180. I keep 3.14 rather than a precise pi because that is the factor the orbits were laid out with. A more exact value would slowly drift every planet away from where the level expects it. Each update then advances `orbitAngle` by `dt * orbitSpeed` and places the planet on the circle around `center`. I also record `orbitVelocity` as the distance moved divided by `dt`, because landing compares the ship against that velocity. That division is why `dt == 0` needs an early exit. When nothing has moved, I just draw and return. Rotation is simpler: it is kept in degrees for `glRotatef` and increases by `dt * rotationalSpeed`. The constructor also prints the planet's name to stdout and flushes it.

For other bodies I call `swallowOrPull` with the planet's own radius and density. Projectiles and ships that reach the surface explode and are erased, and those within reach get pulled, just as with a star. For the player there are three cases. A landed player near the surface, within `radius + rp + 10`, is carried along. Contact while in flight (`d <= radius + rp`) is a touchdown. Otherwise, within `gravityReach`, the player is pulled. I chose to share the star helpers instead of copying the mass formula, so planet and star gravity cannot drift apart.

Touchdown records `landingAngle` from `atan2` of the player's offset and measures the relative speed against `orbitVelocity`. Below 1.0 the ship simply lands. At or above that it still lands on this planet, with an explosion at the ship and damage of `(relativeSpeed - 1) * 100`. While landed, the carry step advances `landingAngle` by the rotational speed, converted at 0.0174444 per degree. It places the ship at `radius + player radius` from the centre and points the ship outward. It then sets the ship's velocity to the displacement from this step, so the ship keeps the surface's motion when it takes off.

This depends on several things outside this code. `Planet` needs `location`, `orbitVelocity` and `landingAngle` members that `carryPlayer` and `touchDown` can reach. `Player` needs `setLanded`, `isLanded`, `takeDamage`, `setAngle`, `setVelocity` and `getVelocity`, and I still need to confirm those exist in the header. `standardExplosion` comes from the timer header, and `textureAt`/`reportError` are used for drawing. Drawing is the same textured quad the star uses, rotated by `rotation` and using `GL_REPLACE`.

Tests should pin down the numbers, not the drawing. After one update with a known `dt`, the planet's position should match the degree-to-radian conversion, and `orbitVelocity` should be displacement divided by `dt`. With `dt == 0`, nothing should move. A slow contact should land the player on this planet's id with no damage. A fast one should land it and take `(speed - 1) * 100` health. A landed player should be carried around the surface, facing outward, at the summed radius. Projectiles inside the radius should be removed.